Three iterators, CRegKeyIterator, CRegKeyReverseIterator and CDirIterator, each override GetParentPath and RefreshFilter with the same creator-aware logic. A link made by another link should take its parent path and filter from its creator. That behaviour should live in one place, so the three classes cannot drift apart and new link-based iterators get it for free.

Today CBaseIterator::GetParentPath asks m_parent for its path, or clears the string. RefreshFilter clones m_parent->GetFilter(), or handles the no-parent case. For a link spawned by another link, the right source is the creator's own item: its OwnPath and its m_filter. It is not what the parent presents, because through PresentingChild that could be this very link. So CDirIterator and CRegKeyIterator each check m_creator first and fall back to the base, and the reverse registry iterator probably repeats the same overrides.

I'll add a protected virtual Creator() to CBaseIterator that returns nullptr by default, and check it first in both base methods. Each subclass then only returns m_creator, and its own two overrides go away. One hook is better than making the base aware of m_creator in each class. A test should check that a nested link reports its creator's own path and filter, while a root or parent-driven iterator behaves as before. It should also cover a null creator filter, which must give a null m_filter.